Fields that lie past the end of a truncated file or chunk now read "(missing)" instead of a fake 0. An ordinary 16-byte PCM audio `strf` has no cbSize, though. Its Size line should still show 0, not be reported as missing.

In `ShowStrf`, the audio case shows every WAVEFORMATEX member through the chained `.Field` calls, ending with cbSize at payload offset 16. That chain probably lays fields out through `AppendPayloadField`. That function is gaining a check against `fieldPresentSize`, so any field whose bytes the node does not hold prints its label and "(missing)". A plain PCM `strf` is only 16 bytes, so cbSize would fall outside it and read as missing. Yet that layout legitimately omits cbSize, and the 0 the decoder gives is the format's real value.

I'll end the chain at Bits Per Sample. I'll emit Size on its own through `AppendField` with `PayloadRange(doc, 16, 2)`, so the value is always printed. `PayloadRange` gives an empty range when offset 16 is beyond the payload, so no bytes get highlighted for a 16-byte format. For 18 bytes or more, the range covers the two cbSize bytes. Tests should pin down both cases: a 16-byte PCM strf showing "Size : 0 (0X0000)" with an empty range, and a longer format showing cbSize with its bytes.